The drive simulator's fault settings change how the drive answers a frame: a wrong start or end byte, a wrong command or status code, a bad checksum, a delay, a reply split in two with a gap, stray bytes before it, extra bytes after it, or no reply at all. What the drive actually sends under a given mix of faults should be worked out in one place that can be tested without a serial port. Only bad-checksum should ever leave the checksum wrong, and noise bytes must never look like the start of a reply.

The faults module can parse, apply and describe fault settings, but it does not yet say what those settings do to a reply. That is probably decided wherever the simulator writes to the port, and it needs a look there. Timing and byte changes mixed into I/O code are hard to check. I want a pure function that takes the reply frame, the Faults and a seeded std::minstd_rand and returns an ordered list of writes. Each write carries a delay after the previous write, a LogKind (Tx for reply bytes, Noise for stray and extra bytes), the bytes themselves, and a flag marking the write that ends the reply frame. The port code then only has to sleep, write and log.

For the frame, noReply returns an empty list. Otherwise I copy the reply and change it: a start byte of 0xBC under badStart, the command byte plus one under wrongCommand, a status of 0x65 under badStatus, and an end byte of 0xEF under badEnd. Then I work out the checksum again with frameChecksum and add one only under badChecksum. Since the checksum covers the command, status and data bytes, changing one of them without working it out again would make a second fault by accident. The header comment has to say this plainly.

Timing has one subtle case. The configured delay goes before the stray bytes when there are any, and the reply then follows at once. When there are no stray bytes, the delay goes before the reply. Under splitGapMs the frame goes out as two halves, split at kFrameSize / 2. The second half follows after the gap and carries endsReply. Extra bytes follow the reply with no delay. A count of zero or less adds no write. The noise comes from noiseBytes, which throws out values equal to kReplyStart when asked, so the reader cannot sync onto stray bytes. It rejects and draws again rather than shifting the value, which keeps the other values evenly spread.

The header needs the frame and traffic-log headers, plus chrono, random and vector. While I'm in the file, findFault becomes a plain loop, so algorithm is no longer needed. Tests should cover these points. noReply gives nothing. The checksum stays valid under badStatus and wrongCommand and is off by one only under badChecksum. The write order is stray, reply, extra. The delay moves correctly depending on whether stray bytes are present. A split gives two Tx writes with endsReply only on the second. No noise byte is 0xBB. The same seed gives the same output.